The CRT scope panel has several small visual faults. Its background is painted as a dark opaque rectangle, so its rounded case corners show square dark patches instead of the panel behind them. The "INPUT" caption in the waveform view runs into the "-1" amplitude caption in the bottom corner. In the correlation view, the indicator's glow spills off the track when the correlation sits at either extreme. The scope should blend into the panel at its corners, its captions should not collide, and the indicator should stay visually on its track.

At present the constructor that takes a MeterFeed calls setOpaque (true), and rebuildBg fills the whole cached ARGB image with 0xff1a1a1e before paintScopeScreen draws the screen and case. That fill is what makes the rounded corners of the case come out square and dark. The image is already created with transparency cleared, so I can drop the fill and leave the corners transparent. Once the component is not painted edge to edge, it must stop claiming to be opaque, or JUCE will skip painting the parent under those corners and leave garbage there. So I set setOpaque (false) in the constructor, and the editor has to stop forcing scope.setOpaque (true) from outside too. The other constructor delegates to this one, so it is covered. I would rather fix the corners this way than paint a panel-coloured fill, because a fill would have to match whatever sits behind the scope and would break as soon as that background changed.

For the captions, the "-1" amplitude label sits in the lower left corner of the waveform view, and "INPUT" currently starts at x = 12 on the same baseline. Moving its rectangle to start at x = 24 clears it. "OUTPUT" stays anchored at cx + 4. The screen painter is also moving the title clear of "+1" and showing the amplitude captions only in scope mode, so the layouts have to agree.

In drawCorrelation the indicator's x is 18 + position × bw, and its glow rectangle spans x − 3 to x + 3. At position 0 or 1 that glow reaches three pixels past the track, which runs from 18 to 18 + bw. Clamping x to between 21 and 15 + bw keeps the whole glow on the track and moves the midrange positions not at all. A test, or at least a visual check, should cover correlation −1 and +1 and confirm the glow's edges match the track's, and that the scope's corners show the panel behind them.